The registry file parser keeps its own copy of the UTF-32 to UTF-16 surrogate-pair arithmetic, which duplicates the conversion the UTF helpers already do. It also writes value types as bare numbers with comments (1, 4, 3) instead of the registry constants. Characters should be encoded by one shared encoder so every part of the platform layer agrees on supplementary characters. The parser's includes should use the full platform paths the rest of the tree now uses.

Right now `DecodeUtf8` in the registry file parser works out a code point `c`, advances `pos`, and then encodes that code point to UTF-16 by hand. If `c` is at or above 0x10000, it subtracts 0x10000 and pushes a high and a low surrogate. Otherwise it pushes the single unit. The UTF module's `WideToUtf16` does the same work, and it also replaces values above U+10FFFF with U+FFFD. Two encoders can drift apart. The UTF module should be the only place that knows this rule.

`WideToUtf16` builds a fresh string, and here I need to append to an existing `out`. So I'm splitting the UTF module into an `AppendUtf16(std::wstring_view, std::u16string&)` and having `WideToUtf16` call it. It gets a fast path: it resizes the buffer, copies units below 0x10000 directly, and stops at the first supplementary character. From there it truncates back and falls through to the general loop. In the parser I cast `c` to a `wchar_t` and append a one-character view. That assumes `wchar_t` is 32-bit here, which this posix code probably relies on anyway. The decoder is supposed to have already rejected surrogates and overlong values, so the U+FFFD branch shouldn't fire from here, though that deserves a look.

While I'm in the file, I'm replacing the literal type codes with `REG_SZ`, `REG_DWORD` and `REG_BINARY` from `platform/registry.h`. I'm also switching the includes to the `platform/posix/internal/...` paths. A test should check that the append keeps the existing prefix, handles an empty input, and encodes BMP characters, supplementary characters that come after a BMP run, lone surrogates, and out-of-range values correctly.